Some tests run under a tracer that counts calls thread by thread and fails a call by its count in the thread that marks the steps. runWithProgress now does its work with a progress window, apparently off the caller's thread. Under that tracer the counts come out wrong, so the share-gone merge test cannot work. Tests need a way to have that work run on the caller's own thread, with no window.

Today runWithProgress always builds an application-modal ProgressControl window and runs the work behind it. The existing hook, holdWorkUntilShownForTesting, only delays the work until that window has shown. Where the tracer counts calls per thread, probably in TracedRun, work that runs away from the marking thread will not be counted where the test expects it. So the tracer's counting does not fit this test. The merge test in SessionWaysOutTest that deals with a share that is gone needs the work kept on its own thread.

I'll add a second static switch beside g_holdUntilShown, set through a static ProgressControl method with a comment in the header. When the switch is on, runWithProgress returns work(...) at once, with a progress callback that does nothing, before any window exists. The work's bool result is passed back unchanged. That is simpler than making the tracer count across threads. The merge test in SessionWaysOutTest turns the switch on in its traced child branch before storeTwoClasses. The switch is global and never reset, which is probably fine because it is set only in that traced child branch.